Each scanline is handed to the processor as a separate execute call. On a Z80 that means building a working copy and writing it back for every line, even across stretches where no event, mixing or line callback happens. The aim is to run those quiet stretches in fewer passes, so emulation is faster, with timing exactly as it is today.

Today the scheduler runs each line's clocks in a slice of its own. After every slice, run_clocks counts down the pending event and fires whatever is due, inline. For the Z80 that means a fresh core, a run and a write_back per line. Across quiet lines nothing outside the processor looks at its state, so that setup is wasted. I want to give the processor several line budgets at once. It would run them back to back in one loop and write back once at the end. The countdown and firing code moves into end_slice so that both the line-by-line path and a run of lines can use it. To find how many lines can go together I add quiet_lines_from, and run_lines hands them over.

The hard part is keeping the processor's view of time intact. cpu_elapsed_machine_clocks only reports cycles within the current slice. Inside a run it also has to add the machine clocks of the run's earlier lines. A line_starts table, cumulative from the frame's start and built in init, gives those as a difference. line_run and line_run_first record the run and its first line while the processor has it. If an event is added mid-run, the run has to stop after the running line so the new event fires where it would line by line. A debugger that detaches mid-run must hand the rest of the run to the processor. Tests should check that elapsed clocks and event timing match the line-by-line path, including events added during a run.